Several DSP test fixtures repeat the same block of setup code to reset the acquisition and simulator state and install the fast simulated backend. They differ only in whether random artifacts are turned off. I want that setup in one shared place, so the fixtures stay consistent and new tests are easy to write.

Today each fixture's SetUp does the same steps itself. It calls dsp_reset_for_test and sim_reset_for_test. It points io_set_backends_for_test at a one-entry static list holding sim_backend. It fills a SimConfig from sim_config_defaults, sets fast to 1 and passes it to sim_set_config. One fixture also zeroes artifact_rate so the microphone comparisons see no random bumps. The ToneRun fixture leaves the default rate in place. I'll move this into an inline helper in the shared dsp_support header, next to the message-box capture. It takes an optional artifact rate per minute, and a negative default means "keep the defaults' value". That covers both callers with one signature. An optional parameter is simpler than a bool or a second helper.

The header needs the tulm sim, backend and tulm includes. ToneRun's file has to include dsp_support.h. The static backend list lives inside an inline function, which probably gives one shared instance across translation units. That is fine, because io_set_backends_for_test only gets a pointer to constant data. The existing tests should behave exactly as before. The microphone comparisons should still run with no artifacts, and ToneRun should still get the default bumps.